The keyword report builds its entire HTML page as one string in memory. Only afterwards is it converted to GBK with CR LF line ends and written out. With many matching entries, the text copy and the byte copy of the page both sit in memory at once. The page should instead go to its file as it is produced, and the file must be byte-for-byte what it is today.

Day placeholder pages are also written over any file of the same name. They should leave an existing file untouched.

Amounts on the pages should print exactly as the rest of the program prints them.

Today a page is assembled as an HtmlText: template markup plus escaped outside text. PageFile::bytesOf then turns the finished string into bytes in one go. That step encodes to GBK, puts '?' for anything GBK cannot hold, and turns bare LFs into CR LF, leaving lone CRs and existing CR LFs alone. KeywordReport first collects every kept row into a list, then the whole page string, then its bytes. I want KeywordPage to convert each piece as it is appended and hand full chunks to the file through a sink. The report then goes over the rows twice, once for the bar scale and total and once to write. The per-row copies go away.

The obvious shortcut would be to keep HtmlText and call bytesOf on each fragment. That gets line ends wrong whenever a CR ends one piece and its LF starts the next. Converted separately, the LF would gain a second CR. So the converter has to carry one CR over between pieces, and across chunk boundaries when flushing to the sink. A lone surrogate, or a surrogate pair split across pieces, must also come out exactly as the whole-page conversion would. Escaping of &, <, >, " and ' has to match HtmlText::escaped byte for byte.

The bytes PageFile::bytesOf already produces are the reference, so the tests compare against them rather than against expectations of my own. For each list of pieces, the streamed bytes must equal bytesOf of the joined HtmlText. This is checked at the end, and after every prefix when the accumulated text is converted once as markup. The cases to cover are:
- mixed LF, CR LF, lone CR and CR CR LF;
- a CR LF split across markup and text pieces, and a CR followed by a separate CR LF;
- escaping in text but not in markup;
- GBK text including an ideographic space;
- an emoji and a Latin-1 letter;
- a lone high surrogate.
HtmlTemplate::appendTo also needs a form that fills into page bytes, and its result should equal bytesOf of fill.

For chunking, I give a sink a page of filler one short of ChunkSize, a lone CR, then text starting with LF, then more filler. The test should check how many times the sink is called and that what it received plus take() equals the unstreamed bytes. The output should contain "x\r\n" and never "\r\r". A PageFile::Stream round trip through a temporary home should read back exactly the written filler.

Placeholders in ReportPages::dailyPass should go through a write that refuses to replace an existing file. Probably a real page may already be there by the time a placeholder is written. That write must still report a missing directory with the same "报表页面无法写入: " message as PageFile::write.

Since KeywordPage now formats amounts itself, and SingleDayPage rows switch off amountText too, ReportLabels::amountShown must agree with amountText for every double. This includes -0, NaN, negative infinity, 1e300 and tiny values. twoDecimals should match rounding to cents, printing with two decimals and trimming trailing zeros and the point, with "-0" shown as "0". twoDecimalsText with a suffix should be that plus the suffix. wholeAmount gains cases for exact whole numbers, negatives, and a huge value read back to fifteen significant digits. The report sources no longer need TextHelpers, but the test does, for amountText.